A step's wait should end once its journal record is flushed, and the step's own files should be written later, at the next quiet moment. The killed-at-commit-point test has to keep working under this. In it the preceding step's file must actually be on disk before the kill fault is armed, and the killed step must still get a quiet moment after it runs.

The StoppedStep test runs in a forked child. There it dispatches one step that replaces "saved" with "no". Next it arms KillAfterCommit, whose first flush counts as the commit point of the following step, and then it dispatches the printing step and exits. The test assumes each step writes its files before its dispatch returns. Once the wait ends at the record's flush and the files come at a quiet moment, the first step's file writes would be pending when the kill fault is armed. Their flush could then be taken for the commit point, so the wrong step dies.

To fix this I call run.program.TimePassed(1) after the first dispatch, which puts that step's files on disk before the fault goes in. I add a second TimePassed(1) after the printing step so its file writes get their quiet moment before _exit. I still need to check that the parent's expectations about which reports are told at the next start hold. The new ProgramTest case pins down the split itself: a save touches only the journal twice (written, flushed), the file appears after TimePassed, and a later read sees the unwritten step.